The DOM layer and the Vornick helpers narrow node pointers with unchecked static_cast and static_pointer_cast, each guarded by its own nodeType or isElementNode test. A wrong guess quietly turns into undefined behavior. Node downcasts should go through one shared checked vocabulary so that mismatches are caught and the call sites read the same.

Right now DOMDocument::protectedThis() gets its shared pointer through std::static_pointer_cast<DOMDocument>(shared_from_this()). Elsewhere the text helpers static_cast nodes to DOMCharacterData or DOMComment after a nodeType check, and the block-mode helper keeps a local asComment that performs a comment-type check before a static pointer cast. Every site repeats the same pattern, and none of them asserts that the target type is right. The cure is to route all of them through downcast and dynamicDowncast from DOMCasts.h. I would rather have one shared header than another per-file helper like asComment. Plain dynamic_pointer_cast could do the job, but it leans on RTTI and ignores the nodeType tags the code already trusts.

DOMDocument.h needs to include DOMCasts.h. DOMCasts.h probably needs DOMDocument to be a complete type, so I should check that the include order doesn't create a cycle. Null inputs still have to give null, as asComment did. A test should pin down that dynamicDowncast<DOMComment> returns null for non-comment and null nodes, and that protectedThis() returns the same document object.